Today the pattern miner gets the shapes of a function body's statements by re-reading each finished positional Python dump, after the dump walk has already passed over that same text. For large inputs that is wasted work. I want the dump step to also hand back those body item shapes, matching what PythonDialect::body_item_shapes would read. It should hand them back only when they can be trusted.

The header now offers two python_positional_dump entry points. One returns the positional dump, and the other returns the dump plus a flag saying whether it is in the regular notation. The Positioner's plain walk already steps over every value of the function's statement list while it copies. So it can record each item's begin, end and shape as it goes, and the miner can stop doing a second pass through body_item_shapes. I am adding an overload that fills an optional vector of ItemShape rather than changing the existing two, so current callers keep working. Callers that want the shapes can forward them to mine_sub_blocks, which will accept them as an optional span.

The shapes must come out exactly as body_item_shapes would read them from the output, not from the input. That covers absent fields filled in, context markers kept in lists but dropped inside nodes, and keyed fields put in place. The offsets are positions in the dump. The optional must be left empty whenever the plain walk gave up, did not write the whole output, or left text trailing after the first value. The walk may also meet something unusual inside the body, though regular dumps must always yield shapes. The test should compare the shapes from the walk against body_item_shapes on the same dump over fixed cases and random token strings. It should also check that the dump text is unchanged.